When a file is replaced, the temporary written beside it can outlive a process that is killed part way through. Nothing records that it was ever made, so it stays on the disk for good. The replacement also reports success once the rename has happened, even when the rename never reached the disk. A power cut can then quietly undo a write that the caller was told had finished. What's wanted: every temporary made for a replacement or a copy is known beforehand, so the next start can clear it away. A replacement whose new name did not reach the disk is reported as a refused write. All the writers should follow the same durability rules.

Today `PutInPlace` renames the temporary over the target and then calls `SyncFolderOf`. If that sync fails it calls `RefusedWrite(errno)` but throws away the result and returns `ERROR_SUCCESS`. So the caller hears "done" for a rename that a cut could still roll back. `BeginHost` builds names of the form "<stem>.~<pid>-<n>" from the first `kStemLength` characters of the name and a file-wide `g_counter`. It loops up to 1000 times on `EEXIST` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Nothing records the name before the file exists. The comment leans on a sibling sweep recognising the pattern, but a killed process still leaves a file that nothing was told about. The copy path elsewhere has the same gap with its `mkostemp` temporaries.

The project now has a scratch list that can hold names durably. `Add` appends the line and syncs the list before answering, and `Remove` appends a "-" line to retire an entry. I want every temporary to be listed before it is created, and I want one place that owns that rule. So I'm moving naming, creation, file sync, folder sync, rename and removal behind `win::durable`: `MakeTemp`, `SyncFile`, `MoveName`, `RemoveName` and `SyncFolderOf`. The replacement code, the copy code and the record writer then all go through the same helpers. I considered listing the name inline in `BeginHost` and keeping the retry loop here. That would leave the copy path and any later writer to repeat the ordering by hand, and the ordering is the whole point. `SyncFolderOf` stays as a thin forwarder because other callers still use it by that name. `g_counter` goes away since naming is no longer done here. The helper has to keep the "<stem>.~<pid>-<n>" form, and it has to honour the stem length I pass. I still need to check how it handles name collisions now that the explicit `ERROR_FILE_EXISTS` fallback is gone.

The rename result needs a distinction the old code blurred. Either the rename itself failed, and the old name is still there, so the errno should map through `host::ErrorFromErrno` against the target. Or the rename happened but the folder sync did not. `MoveName` reports which case it was through its `moved` out-parameter. In the second case I return `RefusedWrite(errno)`, the same answer the copy path gives. This only works if the helper leaves errno as the failing call set it, so that needs a look.

On creation, `ENOSPC` and `EDQUOT` now go through `RefusedWrite`. That includes a failure to list the name, since the list can run out of room too. Other errors keep the ordinary errno mapping. `temp` may still be empty when the error is mapped, which is worth a look for the path-sensitive errors. The permission copy with `fchmod` (mode masked by 07777 with setuid/setgid stripped) and the `fdopen` failure path both stay in place. On `fdopen` failure the descriptor is closed and the name goes through `RemoveName`, which probably also retires the list entry.

`Commit` swaps its bare `fsync` for `SyncFile` on the temporary. The helper may decide what counts as synced, for example on file systems that refuse the call. `Abandon` removes through `RemoveName` so the list stays accurate. A retired entry that is not synced is harmless, because a sweep that finds the name already gone does nothing.

Tests should pin down these cases. A process killed between creating the temporary and renaming it leaves a file that the next start's sweep removes. A fault injected into the folder sync after a successful rename makes `PutInPlace` return a refused write, not success. A failed rename returns the mapped error and leaves the target untouched. Disk-full at temporary creation surfaces as a refused write. An abandoned replacement leaves neither the file nor a live list entry behind.